Typing in the composer's question filter is slow on large banks. A common word can match most of a 200,000-question bank, and the filter then builds a text key for every match and another for every row tested. The filter should keep up with typing on banks of that size.

Today BankSearch::matchingKeys takes the index's matches, a list of code and number pairs, and turns each one into a QString "code/number" inside a QSet. QuestionFilterField then calls keyOfRow, which builds the same kind of string for every row and looks it up. When a word matches most of the bank, that means hundreds of thousands of allocations and hashes per keystroke, on both the search side and the row side. I want the index to hand back a structure keyed by code and number directly. There are few codes and many numbers per code, so I plan to group the numbers under each code, sort them after insertion, and answer contains(QStringView, qint64) without building any text. I prefer this to keeping the QSet with a cheaper key, because the row callback can then give a view into the line it already holds.

The BankSearch method then only passes that optional result along, and it stays empty when the search fails, so the why message still comes through as before. The filter field's constructor and callback type change, and so do the callers, which still need a look. Benchmarks and tests should check that the size is correct and that contains answers true for each matching code and number and false for a non-matching number. Typed text that looks like query syntax must still give a result rather than a failure.